The two learn checkboxes, LearnPot and LearnButt, each carry their own copy of the same mutual-exclusion logic, one a mirror of the other. They should behave exactly as now, but from one shared rule, so that a later fix cannot reach one box and miss the other.

Today LearnPotClick and LearnButtClick each run the same rule. If the clicked box is now checked, the other box is unchecked and vMotPots is disabled. If the clicked box is now unchecked and the other is also unchecked, vMotPots is enabled again. The only difference between them is which box is "this" and which is "other". I'll move that rule into one private member taking the clicked box and the other box, and have each slot call it with the arguments swapped. A general loop over a list of boxes would be heavier than two boxes need.

The header needs a forward declaration of QCheckBox and the new declaration. Unchecking the other box may fire its own handler, probably through the existing wiring. That is harmless, since the clicked box is then still checked and so vMotPots stays disabled. A test should check both directions: checking either box clears the other and disables vMotPots, and vMotPots is enabled again only once both are clear.